The files of sky events that can be exported, CSV and iCalendar, have their Italian wording fixed inside the code that writes them. That covers the column headings "Momento (UTC)" and "Evento" and the name of each event. The export's error message "il nome deve finire in .csv o in .ics" is likewise hard-coded where the file is saved. The user-facing wording should live with the rest of the application's texts, not in the file writers. Then it can be reviewed and changed in one place, and the writers only format what they are given. The files must come out the same as now.

Today SkyEventsCsv builds its header from two literal strings and names each event through SkyEventText. SkyEventsICalendar passes the event to EventComponent, which also calls SkyEventText to fill the SUMMARY. SaveSkyEvents returns its own literal when the ending is neither csv nor ics. So the export formatting and the wording are tied together. Changing or reviewing the words means editing the code that writes CSV and libical components.

My plan is to pass the wording in. Both writers take a SkyEventWords, which carries momentHeading, eventHeading and an eventText callable. EventComponent receives the already-made summary text instead of the event's name function. I could keep a default argument so that old call sites still compile. But then the hard-coded words would stay in the writer, which defeats the point, so every caller passes the words explicitly. The words come from SkyEventFileWords, which I plan to put in the texts headers. The save path's refusal message moves to EventsDialogText::NotCsvOrIcs. The command-line export calls both writers with SkyEventFileWords() too.

Every caller has to be updated. That means the command-line exporter, SaveSkyEvents, the file-writer tests and the events-dialog test. The tests now include texts_sky.h, which probably brings in the writer declarations as well, in place of sky_event_files.h; I still need to check that. In the dialog test, the expected bytes for each save row are built with the same words, including the "header first" check that uses an empty event list. The csvText test still compares against the literal bytes beginning "Momento (UTC),Evento\r\n". That pins down that the output is unchanged, with quoting of commas and the UTF-8 characters intact. The iCalendar read-back test pins the same for summaries through libical's parser. The refusal message text should stay the same, though the dialog test checks only that the error shown starts with "Non è stato possibile esportare gli eventi in".